When a ping is read from a recorded file and its reply has no bottom value, it currently gets an altitude interpolated from neighbouring echoes. That altitude should come only from the file's own track. Only live pings, which belong to no file, should be given the interpolated altitude.

Right now current_column_source copies app.ping.record_offset into the source. It then checks the head reply's bottom value, built from reply[9] * 128 plus the low seven bits of reply[8]. If that value is non-zero it returns early. Otherwise it goes on to build a RecordStamp and an altitude from the echoes on each side. None of this looks at whether the ping came from a file. So a file ping without a bottom value gets an altitude worked out here, even though the file's track already places that ping. It may also keep its bottom value in the record.

The simplest fix is to return right after setting record_offset whenever that offset is zero or more. A non-negative offset is what marks a ping as being in a file. This leaves the file's track as the only source of placement. It also leaves the bottom-value check and the interpolation working only for live pings, whose offset is negative. I'm changing the comment to match.

Callers that read ColumnSource for file pings still need a look, to make sure they don't expect the altitude to be filled in. A test should check two things:
- A file ping with a zero bottom value comes back carrying only its record_offset.
- A live ping with a zero bottom value still gets the interpolated altitude.